The Windows window program always looks lyrics up through the built-in sites, choosing by probe. It ignores the settings file that now picks the source, the site hosts and LRCLIB. The window program should honour that settings file, as the console and Qt programs do, so users get the same choice of lyric services everywhere.

Right now run_window_program builds the MainWindow with site_lyric_source(kSourceByProbe). That is a fixed choice: probe between the two original sites for every song. It also means this file still pulls in lookup/lookup_lyric.h. The lyric source header now offers lyric_source(const LyricSettings&), which asks the services that settings name in order and keeps LRCLIB's connection for every song, so the old entry point no longer fits. The Qt side already reads its settings through a settings_for_window() that reports a bad file in a warning box and falls back to defaults. I mirror that here with a Win32 window_settings header and a settings_for_window(services) that takes the DesktopServices. That lets the warning go through the program's own dialog plumbing rather than a direct MessageBox call.

The include of lookup_lyric.h goes, and ui/win32/window_settings.h replaces it. The Win32 implementation still needs writing. It should probably wrap the shared window_settings helper with a warning callback built on the services. A test should pin down two cases. With a bad settings file, exactly one warning appears, carrying the file's error text, and the defaults hold. With a good file, nothing is shown and its source is used.